The Advanced Settings window shows the receiver's settings as they were read at some earlier time. If the settings change in the meantime, for example from zirko_util or another window, reopening the window or leaving it open still shows the old values. The window should reflect the receiver's current settings whenever it is visible. Otherwise users read stale state and may change the wrong setting.

Today AdvancedWindow reads the receiver only when refreshSettings(bool connected) is called from outside. That call detaches the controls and, when connected, enables the window and loads the boxes from what the receiver reports. Nothing in the window itself triggers a read when it is shown again, and nothing re-reads while it stays open. The window also does not remember whether a receiver is connected, so it cannot decide on its own to read again. I will have refreshSettings record the connected flag in a member. On showEvent the window re-reads immediately if connected. While shown, a QTimer re-reads every kFollowInterval (2000 ms), and hideEvent stops it so a hidden window does not poll the receiver.

Polling only while the window is visible keeps bus traffic bounded. It also avoids building a change-notification path, since the external tools can't notify us. When disconnected, the timer fires but does nothing. Loading writes nothing back, as the header promises, so the periodic reads cannot cause writes to the receiver.

Tests should pin down three things:
- showing a connected window reads the settings immediately;
- a disconnected window makes no reads;
- hiding the window stops further reads.